Spawning an enemy with a warning marker uses random numbers in the wrong order. The enemy, and anything its arguments draw, is made before the marker, but the marker draws its own swell and fade rates when it is constructed. Waves that depend on the random sequence therefore differ from the intended order. The marker's draws should come first, then the enemy's, for every wave rule that spawns this way.

Today spawnWithMarker takes an enemy that already exists. Callers build it inline, as in spawnAtPoint, the cannons or normalWave. So any Rand inside the enemy's Create, or in its arguments, runs before the enemyspawnpoint is constructed, and that constructor draws szmod and alphamod. The order is enemy first, marker second, and it has to be the other way round. I'll make the helper take a callable that makes the enemy. It appends the marker first through a small out-of-line addSpawnMarker, then calls the maker, then Creates the marker. This keeps a single idiom and a lambda at each call site, rather than making every caller sequence things by hand.

Some rules draw a position after the enemy is made. The orbiter in level13a and the straight dash are like this. For those I'll call addSpawnMarker directly and then Create the marker once the position is known. In spawnRule's AtPoint case, the spawn has to move ahead of the field tweaks so that the returned enemy is the one that gets adjusted. For the test, I'll seed the generator, record the two marker rates and the next draw, then reseed and spawn with a lambda that draws. It should check that szmod, alphamod and the enemy's draw match in that order, and that marker.enemy is the returned enemy.